Today the console and a tarnexctl run can both connect to the same displays. Displays may refuse a second connection, or drop one, so each side can break the other's work. The console should own the display links for as long as it runs. A tarnexctl run should be able to send its requests to the running console rather than connect on its own. If a run already owns the displays when the console starts, the console should wait for that run to finish.

The view currently owns the core, the link supervisor, the mail worker and the settings backup. Nothing in it answers outside requests, so a script has to open its own connections to the displays alongside the console's. The app side will take an owner lock after the splash and hand the view a socket path. The view therefore needs a way to start serving tarnexctl's requests on that path and a way to stop. I'm adding `ServeScripts(socketPath, error)`, which returns false with the error set, and `StopScripts()`, which does nothing on later calls. The requests run on the console's scheduler, beside the operator's work, so they go through `m_core` and need no separate connection handling.

Teardown order is the delicate part. Requests run on the core, so `m_scripts` has to be declared after the core and destroyed before it. `StopScripts()` is called after `m_core.Stop()`, which ends any jobs still in flight. After that the server's threads can be gathered safely. Both the view's destructor and `CMainFrame::CloseDocument` use that order, and because the second call is a no-op, the double call is harmless. I only store the server after its `Start` succeeds, so a failed start leaves `m_scripts` empty and `StopScripts()` does nothing. `OwnerServer` is only forward-declared in the header, so the destructor's body must sit where the full type is known. I also move the serial-port include into sorted order while I'm in the header.

A test should check these things. Serving works on a free path. A failed start reports an error and leaves no server. Calling `StopScripts()` twice is harmless. A request in flight ends cleanly when the core stops.